Three gaps in the analysis views need closing. An open References window goes stale: after an edit, an undo or a label rename it still shows the old results and the old name. It should refresh the way Find All does. A call whose target bank cannot be known is counted on the label line as if it were certain; the line should count those calls separately. The label browser cannot list references for a RAM label. On the Rom Map, a pixel that starts inside an instruction's operand should say so in its tooltip, and a click on it should land on the instruction.

Today `LabelReferenceCount` returns a single `size_t`, so a label line carries one number for all references. The tracer already tells a call whose bank it resolved from one shown as `call?`, where no bank was written first. The single number folds the doubtful calls in with the sure ones and overstates them. I am making the count two-part, sure and unsure, so the label line can show the `call?` references apart. The existing check on `@Sub` becomes three sure and none unsure, and an unlabelled line compares equal to the empty count.

The References window fills once when it opens. Find All already re-runs on every change to the document, and references should behave the same way. An edit can add or remove references, an undo reverses that, and a rename changes both the window title and the text of every result line. I plan to hook the window into the same change notification Find All uses and rebuild from the current label name, not the name captured when it opened. Listening only to byte edits would miss renames, so the title would go stale.

To test the unsure case, the fixture ROM needs a mapper. I am setting the cartridge type byte at 0x147 to MBC1 so that the bank written at 0x153 (`ld a,$03 / ld [$2000],a`) decides where the call at 0x158 lands. I am also naming 4100 in both bank 3 (`Three`) and bank 4 (`Four`). The existing call then resolves to `@Three`. Rewriting `Sub` as `call $4100 / ret` gives a call from bank 0 with no bank written, which the window should list as `call?   00:0300`. The test checks that the title ends with "2 places" and that the label line reads one sure and one unsure. After undo the window should drop back to the single row. A rename to `Third` through the Label dialog should update both the title and the row.

The label browser's References button should work from the VarTree as well. The test selects `wVar` there and expects the one read at 00:0300. The lookup path for that button probably assumes a ROM address and needs checking for RAM.

For the Rom Map, each bar pixel covers 64 bytes of its bank, so x=5 on bank 3 starts at 03:4140. When I place `ld a,$01 / ret` at 03:413F and mark it as code, 03:4140 is the operand of that instruction. A click today would probably show 4140 itself, in the middle of an instruction. The click should go back to the instruction's start, 0xC13F, and the tooltip should read "03:4140 code (in the instruction at 03:413F)". An address that starts an instruction or lies outside code keeps the plain form, such as "03:4100 code" or "00:0000 unknown". The bank-number column left of the bar returns an empty tip. That needs `TRomMapBars` to expose a tooltip-for-point query plus its bar-left and row-height geometry, so the test can aim by pixel.

The test should therefore pin down five things: the two-part counts, a live refresh on edit, undo and rename, the RAM-label path from the browser, the operand tooltip text with its neighbours, and the click landing on the instruction's start. I run `Retrace` after marking, so the tooltips read traced state and not stale state.